When the command-line program under test hangs, for example a batch compose whose workers stall behind an empty block, the test suite hangs forever with it. A stuck run should fail that test after a bounded wait, so the rest of the suite still runs.

Right now Run in CliTest builds a shell command: cd into the test folder, run PW_CLI_PATH with the shell-quoted arguments, redirect stdin from stdin.txt and stdout and stderr to files, then std::system it. Nothing limits how long the child may take. New cases are arriving that can plausibly deadlock: a long batch file whose empty block 3 is followed by far more blocks than the workers may make ahead of it, run with several jobs. If that run blocks, the whole test binary blocks, and the cause never shows up in the output. The simplest fix is to put `timeout 300` in front of the program inside the same command line. A hang then ends with exit code 124. That fails the exitCode expectations and names the test through SCOPED_TRACE.

Putting a watchdog thread or a fork and waitpid loop inside the harness would be more code for the same effect. The cd runs before timeout, so the working folder stays as it was, and the redirections still apply to the timed program. Five minutes leaves plenty of room for slow machines. One thing to check: timeout must be on PATH in the test environment. Another: the file-size-limit test sets RLIMIT_FSIZE and ignores SIGXFSZ before Run, and both are probably still inherited through timeout by the program. The long-broken batch case with jobs 4 is the test that exercises this path.